Unit selections can do almost nothing. The Actions menu never offers dismount, mount, fire mission, upload or mine laying. Fields of fire and the range circles around a selection are never drawn. A fire mission placed on a point is not spread over the batteries' sheaf. An AI order cannot be edited on the map before it is given. Teams loaded from a saved game or unit files can also stay tied to carriers that no longer exist. Players need these selection actions, the map feedback that goes with them, and a working way to place an AI order's items and then give the order.

Today most of what the selection should drive is a least form. `CanSelectionDoAction` always answers FALSE. `GetSelectionActions()` answers 0 and `DrawFieldsOfFire` draws nothing. `DrawSelectionOverlays` is an empty body. The AI-order entry points are all stubs that do no editing: `BeginAIOrderEdit`, `ApplyAIOrder`, `ApplyAIOrderSheet` and `ResetAIOrderEdit`. The parameterless `GetSelectionActions` and `DrawFieldsOfFire` cannot work even in principle. The units component keeps no selection of its own (`HasUnitSelection` returns FALSE), so the selection has to come in as an argument. The same holds for the overlay bits, which the document already receives as `dwBits` but never forwards.

I'll give these functions the selection and the database they need. The document's `DrawFieldsOfFire` and `GetSelectionActions` then take the selection too. The overlay call passes `dwBits` through, and the 60 m range circle moves out of the document's drawing code into a constant next to the others.

`CanSelectionDoAction` gets a named set of test bits, and `GetSelectionActions` gets a named set of menu items, instead of bare numbers at the call sites. Both skip the named platoons and companies and look only at units. That keeps the work in one new selection source file, alongside the fire-mission spreading, contact counting and overview dots.

For the fire mission, I spread the targets over the fire order's sheaf unless the sheaf is converged or the munition is chemical or scatterable mines. In those cases every unit takes the point. A linear sheaf, or a single battery, places the n batteries along a line of the order's length at its attitude, each w/(n+1) on from the last. An open sheaf uses the circle of half the length, starting due south and going clockwise 2π/n apart. The log is refilled only when some unit actually took a target.

The AI-order edit keeps state in members: an owned working copy, a flag, the start point, the list of item names still to place, and the receiving element. The destructor must delete the copy. I keep one edit at a time rather than a stack. An edit in progress stays untouched when the new order does not allow the element's level, and it is ended otherwise. I prefer the standing orders' order of the same name over the template. Every failure ends the edit cleanly: a sheet that cannot open, a declined placement, or an item name not in the list. For now `CUOrdAIOrder::Edit` returns FALSE because the sheet is not built, so that path has to be handled rather than assumed away. While editing, `GetMissionNames` answers FALSE and `IsOrderItemChecked` answers 0, so no other order can be picked mid-edit. `DrawAIOrderGraphics` forwards to the edit's drawing.

For carrier links, I validate after both `LoadState` and `LoadUnitFiles`. A file may name a carrier another file no longer holds. A team whose carrier is missing, has no capabilities, or lacks the personnel-carrier capability is set free.

Edge cases worth care: a null selection (no actions, nothing drawn, FALSE), and a test mask of 0. Contact counting must treat the rectangle's right and bottom edges as outside, and should probably count only units that are alive and uncarried. The contact centre weights each list's centre by its count and gives 0,0 with FALSE when the area is empty.

Tests should pin down the sheaf geometry for linear and open sheaves. They should check the fallback to every unit taking the point for converged, chemical and scatterable munitions. They should check the level-refusal case leaving a running edit intact. They should check that an unknown item name ends the edit and frees the copy, and that loading a team with a vanished carrier leaves it free.